The IPMI simulator does not answer Get System GUID (NetFn 0x06, cmd 0x37). Tests need a scenario that can either return a chosen 16-byte GUID or refuse the request. That way, code that names a board by its GUID can be exercised both ways.

Right now ParseRequest only accepts the NetFn 0x06 commands 0x01 and 0x02, mapping them to KIND_GETID and KIND_RESET. Any other cmd there, 0x37 included, is not handled in that branch. HandleRequest has no case for a GUID request. The simplest fit is to widen the existing 0x06 branch to take 0x37 as well. That keeps the shared rule that these requests carry no data, so a 0x37 request with data is refused with "request data length invalid". The kind is picked with a chained conditional.

In HandleRequest, a new KIND_GUID case replies with the 16 scenario bytes in order when the scenario has a GUID. Otherwise it replies failure with code 1 and a message saying there is no guid line. That refusal path matters, because a registry-on bench names the board by serial number when the GUID is refused. The scenario struct needs HasGuid and Guid fields, plus a "guid" line parser, and KindNames needs the new entry. Tests should pin down four things: exact byte order, the refusal when no guid line is present, rejection of request data, and rejection of a malformed guid line.